When the shell host is run by hand with file names relative to the current folder, the program it starts receives those names exactly as typed. The program runs in a different folder, so it either finds nothing or reports that the file format is not supported. A file manager always passes absolute names. Relative names typed from the caller's folder should work the same way, and should reach the program as full paths that point at the same files.

In RunMenus, each argument after the checks goes straight through win32::Utf8ToWideStr into paths. A name like "a.docx" or "sub/./c.docx" therefore reaches the started program unchanged, even though that program does not share the caller's working directory. I want to resolve each relative name against the caller's getcwd before converting it. Absolute and empty names stay as they are. If getcwd fails, I fall back to the original name rather than invent one. I will drop empty and "." components, because they add nothing. I am deliberately keeping "..": when x is a folder link, collapsing "x/.." would step back lexically to the wrong place, while the kernel follows the real parent. I am not using realpath, since it would resolve links and fail for names that do not exist yet. A trailing slash is kept so a folder argument still looks like one.

getcwd(nullptr, 0) allocates its buffer, which is why I need free from <cstdlib>. The test harness has to be able to start the host in a chosen folder, so RunHost and RunProgram get an optional folder, applied with posix_spawn_file_actions_addchdir_np. The test should run both servers from a selection folder with "a.docx", "./b.docx" and "sub/./c.docx". It should assert a zero exit, no unsupported-format message, and that the program gets exactly the three absolute paths.